The main tab bar only applies its should-select rule to mouse clicks. A wheel turn over the bar, or Ctrl+Tab and Ctrl+Shift+Tab on the tab widget, switch tabs directly. That skips the rule, which stops a running recording when the recorder tab is reached, and it skips the did-select events. The recorder tab's icon and the sessions strip also change only when the app itself toggles recording, so they go stale when a take ends by itself, for example when the device is lost or a write fails. Every way of choosing a tab should obey the same rule. The recording indicators should always match the recorder's real state.

Today the controller installs an event filter on the tab bar only. The filter intercepts a left-button press on a tab, asks `shouldSelectTab`, and if allowed calls `setSelectedIndex` and `didSelectTab`. The bar's focus policy is NoFocus so arrow keys cannot bypass this. But QTabBar still reacts to wheel events by itself, and QTabWidget reacts to Ctrl+Tab. Neither is handled by the filter, so the recorder tab can be reached during a take without stopping it, and no "Show Metronome"-style events are logged. Separately, the recorder image is set by hand in `startRecording` and `stopRecordingFromTab`. Anything that ends a take elsewhere leaves "tab_recording" showing.

For the tab choice, I'll factor the click path into a `chooseTab(index)` that checks the bounds, asks the rule, selects, and fires did-select. Clicks, the wheel and Ctrl+Tab all route through it. The wheel is intercepted on the tab bar and accumulated in `wheelTurn_` until one notch (120 eighths of a degree) is reached. Fine-resolution wheels then need several events per tab. A sideways turn counts when its magnitude dominates. Up or left goes to the previous tab, matching the bar's own direction, and it does not wrap. Ctrl+Tab is caught by filtering the QTabWidget itself for KeyPress. Tab without Shift goes forward; Backtab, or Tab with Shift, goes back; Control is required, and the count wraps since the widget would wrap. I return true in both cases so the built-in switching never runs. I could subclass QTabBar or QTabWidget instead, but the filter already exists and keeps the rule in one place.

For the indicators, I'll give Recorder a `setOnStateChange` hook with an empty default so existing fakes still compile. The shared recorder connects it to `RecordService::stateChanged`, which RecordService now emits from a setter. It keeps the connection and disconnects on re-set and in its destructor, so a replaced callback doesn't fire twice. `setRecorder` installs the callback through a QPointer guard and calls a new `followRecorder`. That reads `isRecording()`, updates the icon only when the name differs, and pushes the state to the sessions strip if it exists. The constructor calls `setRecorder(nullptr)` so the default recorder is hooked from the start. `startRecording` and `stopRecordingFromTab` use `followRecorder` instead of fixed image names. `startRecording` also calls it when the toggle fails, so a failed start cannot leave a wrong icon. A strip created later through `makeRecorderScreen` needs the current state when it is built.

`startRecording` is also the strip's record delegate. The recorder tab can be visible while a take runs, for instance after a session's "record again". So if a take is running, pressing the strip should stop it, as the tab would, rather than toggle blindly.

Edge cases: a wheel step past the last or before the first tab is swallowed, and the partial accumulation resets. A rejected choice via the rule still returns true from the filter, so the bar does not switch on its own. The write-failure callback in RecordService comes from the writer thread and is queued; I should still check that the state signal always arrives on the main thread.

The tests should cover several things. A wheel of -120 moves from tuner to metronome and logs the event once, and two half-notches of -60 move only after the second. During a recording, both the wheel and Ctrl+Tab onto the recorder tab stop the take, log "Stop Session", keep the shown tab, and reset the image to "tab_recorder". A fake recorder whose take ends on its own, with completion then the change callback, must leave the icon and strip showing "not recording".